The compile settings offer no choice of target system, so an author can only build a Linux eBook. A Windows .exe eBook should be selectable. Running it here needs wine, and when wine is missing the main window's Run action should be disabled and its tooltip should say why.

In the main form today, the Run action, RunProject, follows CompilePage only through runnableChanged, which just toggles setEnabled. Once a Windows target exists, Run can also be off because wine is not installed. A user who sees a greyed Run button with no explanation will assume the build failed. The compile page is the part that knows the reason, so it should send the reason as text: an empty string unless a Windows target lacks wine, otherwise a message. In the form I connect that signal to RunProject's tooltip. When the message is empty, I restore the action's own text with the mnemonic '&' stripped, because otherwise a stale "no wine" tooltip would remain after switching back to Linux.

I keep runnableChanged as it is and add the tooltip as a separate signal, instead of changing its signature. Other listeners probably rely on the bool alone. The message is emitted before runnableChanged, and on every Vcompile_file or Target_ change. A test should pin down three things. With no wine and a Windows target, RunProject is disabled and shows the wine message. Switching to the Linux target restores the plain action text. The tooltip never shows a raw '&'.